The user and session code still carries a mix of naming styles left over from earlier code. There are types like useInfo, LoginReq, getUsersReq and PostUserReq, PascalCase fields like Username and RoleId, and functions like getUuid, getUserInfo, GetModuleCurrentPath and start_checkFileExpired. The rest of the code base uses snake_case. The names should be made consistent and descriptive so the code reads as one style. Behaviour must not change.

The startup code builds an account in add_account by filling a session::useInfo through PascalCase fields: Username, Password, RoleName, RoleId and Location. It then passes the account to session::add_user. create_first_administrator gets a fresh password from session::getUuid and strips the dashes. main calls modulepath::GetModuleCurrentPath, exports::start_checkFileExpired and plans::start_check_zu_plan_warn_g. In the session module these become UserAccount with snake_case members, read_user and read_all_users. Login and user admin get LoginRequest, UserListRequest/Reply and UserWriteRequest. So this file has to follow: UserAccount with username, password, role_name, role_id and location, plus new_session_id, find_module_directory, start_export_expiry and start_warning_task.

This is a pure rename, so the logic stays the same. The empty-hash check still returns "cannot hash the password", and the dash stripping still happens. The order of sessions() and the two background tasks in main is also unchanged. One thing needs a look: the type is probably serialised through json::encode, so I should check whether the JSON field names come from the member names. If they do, they need explicit keys to keep the wire format stable. Log strings such as "getUserInfo Query Error" can stay. A test should confirm that add_account still stores a hashed password with the right role id. It should also check that the encoded user JSON keeps its old keys.